The statistics tests, like the other collection tests, build and walk a collection by moving its "current record" cursor. They call reset and selectAt, insert after the current record, and then check that counting left the cursor alone. This ties the tests to cursor state that the statistics code should not need. Building a collection at a given place, or counting it, should work on a const collection with no current record involved. Then the tests can state only what they mean: the figures, and the tally following inserts at front and end.

Today collectionOf appends each cap by calling insertAfterCurrent, which relies on the cursor sitting on the last record after each insert. FiguresAndTexts calls selectAt(0) before computeStatistics. It then asserts that currentPosition() is still 0, or -1 when there are no caps, with the message "counting moves no record". The tally tests put the cursor in place before inserting. They call reset() when inserting at the front, or selectAt(count() - 1) for the end, and then call insertAfterCurrent. All of this is cursor setup with nothing to do with statistics.

The collection now offers insertForBuilding(position), and readers get recordAt and iteration on a const collection, while recordForBuilding gives a record to change. So I insert at an explicit index: collection.count() to append, and 0 for the front, which is chosen with `c.atFront ? 0 : collection.count()`. I could keep the cursor calls and add helpers around them, but that keeps the coupling I want gone. In FiguresAndTexts the collection can now be declared const. The compiler then guarantees that computeStatistics moves nothing, so the currentPosition check is redundant and I drop it. Empty collections need no special case any more, because count() is 0 and inserting at 0 appends.

The same rewrite touches the other test files: record-line, write and store tests use insertForBuilding, recordAt and recordForBuilding, and their helpers take const references. The tests should still pin down two things. computeStatistics must equal the expected figures, and after random front and end insertions the tally must keep matching a fresh computeStatistics.